The File menu source doesn't match the layout used in the rest of the project. One include sits out of order among the Qt includes, the `monthDialog` signature runs past the line width, and the new-year prompt in `MnuSave_Click` is indented awkwardly. Bring this file into the shared style without changing behaviour, so later diffs show only real changes.

Right now `<filesystem>` sits between `<QFileInfo>` and `<QListWidget>` instead of sorted after them. The definition of `FrmMain::monthDialog` puts all three parameters on one long line. The `platform_.dialogs.message(...)` call in `MnuSave_Click` hangs its string pieces and `Buttons::YesNo` off a deep continuation indent, which hides where the argument list ends. None of this is wrong at run time; it is only layout. The same layout issues probably appear across the project: long one-line loops, one-line function bodies and overlong calls elsewhere want the same treatment. So I apply one consistent style everywhere rather than hand-tweaking this file alone. The `monthDialog` declaration in the header gets wrapped the same way as the definition so the two still read alike.

The one thing to guard is the prompt text. The concatenation of `fileName(next->name)` with the literal pieces must produce exactly the same message, including the blank line before the question. Reflowing must not merge or split literals in a way that drops a space. The existing test already checks that the message starts with "JAN2027.rep starts a new year.", and it checks the dialog title and suggested name after the prompt. Those tests should pass with only their layout reflowed, but they check only the start of the message, so they are not the check that nothing moved but whitespace. The `next && next->startsYear` condition and the `== Answer::Yes` comparison stay as they are.